Running billiard play loses its price whenever its tariff changes. If someone edits a tariff's price or duration while a table is in play, the running estimate and the end offer follow the new values. If the tariff is deleted, the table shows no estimate or offer at all. Unlimited play without a tariff shows no estimate either. Play should keep the price it started with. Estimates and offers should also follow the hall's pricing settings, so staff see and charge what the customer agreed to.

Today the floor controller prices a playing table in two separate ways. For the tile it uses `runningEstimate(startedAt, tariff, isUnlimited, now)`, where the tariff is looked up live from the list. For the end dialog, `refreshEndOffer` uses `offeredAmount(session, tariffs, now)`. Both depend on the tariff as it stands now, which is why an edit changes the price and a deletion makes it disappear. Sessions now carry their starting `tariff_price` and `tariff_duration_minutes`, and the reads now hold the hall's `HallPricing`. Both the tile and the end dialog should go through one quote, `d::quoteSession`. It takes the session, tariffs, table type, pricing, the hall day and the time, so the two figures agree and rest on the session's own start price. The last flag probably separates a running estimate from a final offer: the tile passes true, the end offer false. The domain context also has to carry `reads_.pricing()` so that starting play records the right price.

I build a `HallDay` from the clock and `reads_.hallDay()` at each call, since pricing may depend on the time of day. When there is no session, or the quote returns nothing, the offer and estimate stay empty. The end offer is reset first and set only on a quote. `refreshEndOffer` reads `v.selectedTable->type`, so the selected table has to be present whenever a session is. That still needs a check. Tests should pin down that editing or deleting the tariff of running play leaves both the offer and the estimate on the started price. They should also check that unlimited play without a tariff starts on the hall's base rate, or on the first tariff's when no base rate is set.